In the preferences window, a wrapped note that sits under a checkbox is shifted right to line up with the checkbox text but keeps the full note width. Its right edge then runs past the form's second column and the page, so the note is clipped or overflows. Every wrapped explanatory text on every preferences tab should stay fully inside its page, with all of its lines visible.

Today note_of caps a note at min(width, SECOND_COLUMN), where SECOND_COLUMN is the room the form leaves for the second column. indented_note wraps that note in widgets::indented with a 20-pixel indent, but the width it asks for is still capped at the whole SECOND_COLUMN. The indented note therefore reaches 20 pixels past the column, and whatever holds it cuts off the end of the text. I plan to give note_of an indent parameter and subtract it from the cap. I will name the 20 once inside indented_note and use it both for the narrower width and for the indent, so the two values cannot drift apart. Enlarging the column would only push the overflow somewhere else. Default arguments keep every existing note_of call working as it does now.

The test needs to cover every tab, not the one note I know about. For each visible, word-wrapped, non-empty QLabel on each page, I walk up from the label to the window and check that each widget's geometry fits inside its parent's rect. Then I check that the text, wrapped to the label's width by fontMetrics, needs no more width or height than the label has. Hidden labels and empty texts are skipped so they do not cause false failures.